The headless runner, kestrova4-run, has two rough edges. When the game raises a message box, the runner echoes its text to standard error as raw CP932 bytes, so a UTF-8 terminal shows Japanese prompts as mojibake. There is also no way to ask the runner what it accepts. Passing --help gives "missing value after --help", and the key script syntax is documented only in a source comment. I want the message box text to reach the terminal as readable UTF-8. I also want `kestrova4-run --help` to print the options and the key script format to standard output, exit 0, and run nothing.

Today `AnswerBox` in `cRun` prints "kestrova4-run: message box at frame N: " followed by `text.c_str()` as received. That string is the game's own, in CP932, so on a UTF-8 terminal the Japanese start-up prompt is unreadable. The window's own boxes already show the same text as UTF-8, and `plat::Cp932ToUtf8` does that conversion. Applying it only to what goes to stderr fixes the display. The text passed on to the script's answer logic stays CP932, so matching and answering are untouched. A short comment at that spot should record the two encodings.

The second problem is in `ParseRunOptions`. Every argument after the program name is treated as a name that takes a value, so a bare `--help` fails the `i + 1 >= argc` check. I'll test for `--help` before that check, set a new `help` flag on `sRunOptions`, and continue. Making it a flag rather than printing inside the parser keeps the parser free of I/O and testable. `main` can then print the text to stdout and return 0 before `RunHeadless` starts anything. Because the check comes first, `--help` works in any option's place, even after other options with values, and other arguments are still parsed and validated.

The usage text belongs in one function, `RunnerUsage()`, declared in the header. That lets both `main` and tests read it, and the key script's comment can point to it instead of being the only documentation. I'll write the synopsis from the options the parser knows today: --dir, --stage, --keys, --frames, --trace, --shots, --shot-every, --record-replay, --replay, --audio-out, --direct3d 0|1, --bpp 8|16|32 and --lose-display. I'll add one described line per option, then the key script grammar: key lines, empty-key lines, and the three answer forms. After that come the rule that answers go to the next box at or after their frame, with start-up boxes taking frame 0, and the key names.

Help text drifts, so a test should hold it to the parser. For every line starting with "  --", it should feed the option with a value suited to its stated shape ("1" for 0|1, "16" for 8|16|32, "12" otherwise) and expect `ParseRunOptions` to accept it. The `help` flag should be set only for `--help`. Every `[--x` in the synopsis needs a described line. Every key name on the "Keys:" line, with ranges like F1..F12 split into their two ends, should resolve through `VirtualKeyFromName`. One thing to check: "12" must be acceptable to every plain-valued option, which seems fine since the others take paths or counts.

End-to-end, one test runs with no data folder for a single frame and looks in stderr for "message box at frame -1: " followed by the UTF-8 prompt. Another runs the binary with `--help` through popen and checks that the usage comes out on stdout with exit status 0.